The physics world reaches into gameplay power-up records (type, respawn timer, player) to decide pick-ups. The physics layer should know nothing about power-ups. After a mid-frame pick-up, the character should start melting or growing to the new life from the next sub-step, not only on a later frame.

Today the physics world stores a `CPowerup*` as the ghost's user pointer. `ProcessPowerups` casts it back, skips the power-up while `respawnTimer > 0`, and calls `OnPowerupHit` directly. Physics therefore includes `gameplay/Powerup.h` and owns a gameplay rule. A second problem follows from the same setup: a pick-up inside a sub-step changes `player->life`, but the character only sees the new life when the frame code pushes it. I would rather have `AddPowerup` take the scene object, a number (only for the no-model warning) and a touch callback. The callback is stored on `CSceneObjectPhysData`, and that record becomes the ghost's user pointer. Physics then just reports each touch after each sub-step. The respawn-timer check moves into a gameplay wrapper, `OnPowerupTouched`.

This main loop has to change in three ways. It registers each power-up with a lambda that captures a reference to the vector element. That is fine as long as `powerups` is never resized afterwards. The loop also calls `OnPowerupTouched` from that lambda. Since life changes every frame here, it calls `character->SetLife(player.life)` each frame. `CPlayState`'s callback also pushes life to the character right after the pick-up. Tests should pin down three things: every touched ghost reports after each sub-step in the order added, a far ghost stays silent, and touches repeat while the box keeps overlapping.